The headless batch helper builds its own audio reader, writer and MP3 format and applies the MP3 settings itself, unlike the program's pooled work ahead. It also still offers a driver-owned codec mode via jobs -1. Headless runs should go through the same pooled path as the program.

Today the HeadlessBatch struct holds its own SndfileLameAudioFile reader and writer and a LameMp3Format. Its constructor calls applyMp3Settings on them before building the BatchConverter. With jobs of -1 it passes no work ahead, so the driver's own codec objects do the work, including a PelluxMp3Decoder factory. Now the pooled work ahead builds each item from its settings via work::itemSettings, and BatchConverter takes only the list, settings, movie, dialogs, events, timer and the work ahead. The format and writer members therefore have nothing left to feed, and the -1 mode has no driver codecs to fall back on.

In this header I drop the lame_mp3_format and sndfile_lame_audio_file includes and the three members. I rewrite the runHeadlessBatch comment so it describes only jobs 0 meaning ULVEX_JOBS or the cores, without the MP3-settings remark or the -1 case. Callers that pass -1, and tests that read audioRead or audioWrite such as the tag hand-over test, probably need to go or be reworked, so I still need to look at them. A test should check that the encoder settings the items are built with match what applyMp3Settings leaves on the window's format.